The timer code's "Create Service" is still wired straight to the box client. When a channel cache file is missing, it opens an FTP session itself and pulls fixed enigma paths off the box. The header also exports those box paths. Meanwhile the timer window and the call handler are moving to a general receiver abstraction.

Create Service should work with any receiver. It should build the channel tree from the cache files and write BVSettings.set without knowing how the files are fetched. The user-facing behaviour must stay the same: the notice when a file is missing, the fetch, and the errors.

Right now `CreateService` holds a `BoxClient &` and does everything in `run()`. It checks the two cache files named by `TimerFolders`. If either is missing, it informs with `MissingSettingsMessage`, runs `ensureExist`, and opens `m_box.ftpConnect()`. It then retrieves `BoxBouquetsPath` and `BoxServicesPath`, aborts and quits the session, and reads the files. Finally it calls `readBouquets` and saves the settings. So the transport and the two enigma paths leak into timer code, and a receiver other than the box cannot supply the lists.

I'll split this in two. A free function, `readChannelCache`, does the cache logic: missing check, inform, `ensureExist`, then reading, with the same `TimerNotice` messages. The actual download goes to a `FetchChannelFiles` callback that takes the two destination paths. `CreateService` then takes a `ReadChannelLists` callable that produces a `BouquetsReadResult` from progress and inform. `run()` only calls it and saves to `settingsFile()`. Taking a `Receiver &` directly in `CreateService` was the other obvious option. I prefer a callable: it keeps this header free of receiver includes, lets tests hand in canned results, and leaves room for a receiver that has no cache files at all. `InformFunction` moves to namespace scope so both pieces can share it. The box path constants move out, presumably to wherever the box receiver does its FTP.

Edge cases. If the fetch throws, `run()` must not save, because the save follows the read. If the fetch succeeds but a file is still absent or unreadable, `TimerNotice` is still thrown. Inform is optional, so the null check stays. Progress still reaches `readBouquets`.

Elsewhere, `TFrmTimer` now holds a `Receiver &` and builds `CreateService` with `channelListReader(m_receiver)`. That adapter probably binds the box's FTP fetch into `readChannelCache`, and it needs a look to confirm it closes the session the same way. Tests should cover four things: fetch is called with the folder's two paths only when a file is missing; inform fires before fetch; a throwing reader leaves BVSettings.set untouched; a successful run writes it.